The monitor still lacks the pieces that start a call's applications, open documents and web addresses, and run the countdown before an automatic hang-up. Users need these to work on Linux, with failures shown to them and the idle-disconnect rule behaving sensibly at any check interval.

The main window already declares ApplicationsAtConnect, ApplicationsAtDisconnect, CloseApplications and the operations run after disconnecting, but the header has nothing that launches a single application record or opens a file with parameters. There is also no shared entry point for the countdown that ends a call automatically. The services struct is gaining Shell and Power pointers, and main wires in a LinuxShell and a LogindPower. So I am declaring StartApplication, which takes a typApplicationInformation record and a slot index, and OpenDocument, which shows the error box when opening fails. I only forward-declare the struct so the header does not pull in its definition.

I am adding StartAutoDisconnect so that every auto-disconnect reason goes through one countdown window. It reads the reason text set beforehand and hangs up unless the user cancels. IdleActivityThreshold is static so a test can call it directly. It needs to pin down how many consecutive checks with traffic make an idle call count as active again, for short and long intervals alike. Tests should also cover the case where shell or power is null, which should start or ask for nothing.